Two extension sources each carry their own identical copy of the routine that turns an escaping C++ exception into a pending Python error. Keep one shared definition so that both modules translate exceptions the same way and a fix needs to be made only once.

In this file, raise_from_exception is called from catch handlers. It rethrows the current exception and maps it to a Python error. std::bad_alloc becomes PyErr_NoMemory, any std::exception becomes a RuntimeError carrying what(), and anything else becomes RuntimeError("Unknown exception"). The morsel/capsule module has the same function word for word. Two copies can drift apart. I plan to move one definition into a shared "errors.h" inside the ambrel_standin namespace, probably inline since both translation units include it. Each file then includes "errors.h" and adds a using declaration for ambrel_standin::raise_from_exception, so the call sites stay as they are.

With the helper gone, this file has no remaining use of <exception>, so I drop that include. I keep <new>, because the header or other code may still depend on it, and that needs a check. The header has to include what it uses itself: <exception>, <new> and the Python header. The three mappings must stay exactly the same. A test should raise std::bad_alloc, a std::exception and a non-standard throw through each module and check that MemoryError, RuntimeError with the message, and RuntimeError("Unknown exception") come out.